StyledButton's public interface doesn't read like Qt. Property getters and the read-only state views are capitalised (Style(), Caption(), BackColor(), State(), HasFocus() and so on), and setter parameters carry prefixed names such as NewStyle, bShowFocus and lBackColor. PaintIconGrayscale's parameters are named after device contexts (Dest_hDC, hIcon, Dest_X). This makes calling code look out of place next to ordinary Qt calls. Getters should follow Qt's lower-camel-case convention, parameters should get plain descriptive names, and no name should clash with or hide a QWidget member. Stored property names and behaviour must stay exactly as they are.

Today the header gives every property a capitalised getter and a set<Name> setter. The setters take parameters like NewCaption, lFontColor or newType, so the naming is inconsistent even within the block. Style is the awkward one. setStyle(qint32) overloads QWidget::setStyle(QStyle*), so the header needs a using-declaration just to keep the QStyle overload reachable. The getter Style() only avoids QWidget::style() because the case differs. The read-only views (State, HasFocus, MouseInside, CaptionRect, TextFormat, Margin, WindowRegion) follow the same capitalised pattern, while toolTipWindow() right next to them is already lower case.

A plain lower-casing won't work in two places. style() is QWidget's accessor for the QStyle, and hasFocus() is QWidget's focus query. Reusing either name would hide the base member, and callers expecting Qt's meaning would quietly get ours. So the stored Style becomes buttonStyle()/setButtonStyle(), which also means the using-declaration is no longer needed. HasFocus becomes holdsFocus(), with a short comment saying it reports the focus as the button's own focus events last recorded it. That is m_hasFocus, which is not necessarily what QWidget::hasFocus() would answer. I'm also updating the file comment so the naming rule and the Style exception are written down once.

Other names like value(), icon(), margin(), state() and caption() don't collide with anything in QWidget as far as I know. Still, each one deserves a quick check against QWidget and QObject before I settle on it. Enabled and Font already use the widget's own members, and that stays as it is. The methods Refresh, About, OpenLink and PaintIconGrayscale keep their names for now. Only their parameters get cleaned up: OpenLink takes an address, and PaintIconGrayscale takes target, icon, x, y, height and width. Its comment should say that a height or width of 0 or less keeps the icon's own size, which is what the old "<= 0 keep the size" note meant. I'm keeping the parameter order (height before width) and the defaults, so existing calls still compile and behave the same.

The property keys must not change. The setters in the implementation file still call notifyPropertyChanged with "Style", "Caption", "ShowFocus" and so on. readProperties and writeProperties work with those stored names, not with the C++ accessors, so saved data and change notifications are unaffected. In the implementation, the only edits are the setter signatures and the assignments to the renamed parameters. Each setter keeps its existing follow-up call, layoutButton() or Refresh().

Every caller has to move with the header. That covers the setter definitions in the implementation file, the store tests that check fresh and missing-key defaults, and the main-window tests that read style, caption, tooltip type, rounded borders and mask colour. The painter and any host or gallery code that reads these accessors probably need the same edits, so I'll search the project for each old name. The progress bar in the main-window test is being lower-cased in the same pass (scrolling(), color(), maximum()), so those call sites move together.

The existing tests are the main safety net. They pin the fresh-control defaults (caption equal to the object name, icon size 16, textFormat of word-break, vertical centre and centre) and the missing-key defaults (buttonStyle 3, nonThemeStyle 5, mask colour 0xC0C0C0, state Normal). With only their spellings updated, they should pass unchanged. I'd also add a small check that setButtonStyle still emits the "Style" notification, and that QWidget::style() on the button still returns a QStyle. That pins down the collision the rename is meant to avoid.